Our JSON float text is wrong for large magnitudes. A value like 1e23 comes out as a long run of exact binary-expansion digits, not the short decimal that reads back as the same double. The very largest doubles run to hundreds of characters. Error messages and serialized output should use the shortest round-tripping digits, written plainly without an exponent, and should keep a trailing ".0" for whole numbers so they still read as floats.

Today `float_text` calls `std::to_chars` in `chars_format::fixed` form into a 400-byte buffer and appends ".0" when no '.', 'n' or 'i' shows up. For large values, fixed form probably does not give the shortest digits. It writes out the double's exact integer value, so 1e23 prints as a long string of digits that are not the "100000…" a reader expects. Small fractions such as 720.5 or 0.0000001 already look right. I am switching to `chars_format::scientific`, which gives the shortest round-trip digits plus an exponent, and laying them out myself. I strip the sign, drop the point from the mantissa, and parse the exponent. `from_chars` does not accept a leading '+', so I skip it by hand. The decimal point then falls at exp+1 digits. If that is zero or less, I write "0." and pad with zeros. If it is at or past the digit count, I pad zeros on the right and add ".0". Otherwise I split the digits at that point. Because the scientific text is short, a 64-byte buffer is enough.

Edge cases to cover: zero becomes "0.0" and negative zero keeps its '-'. Infinities and NaN pass through unchanged, as the old branch allowed. A failed conversion still returns "NaN". A test should pin down 1e23, 1.0, -0.0, 720.5, 5e-324 and the largest finite double, and check that each result parses back to the same value. The bind-error messages that quote floating-point values depend on this text.